The update-manifest fuzz target accepts a `dmg` link whenever Qt parses it as a valid URL with scheme "https". That does not guarantee the link is literally written starting with "https://". Parsing may accept other spellings that normalize to the same scheme. The check should hold the manifest's link text to that exact form, so the property tested is the one the manifest states.

Today the target builds a `QUrl` from `manifest.dmg` in `QUrl::StrictMode`. It checks `isValid()` and `scheme() == "https"`, and then checks the host against the manifest URL's host and the service's `host` and `wwwHost`. All of that is about the parsed URL. Qt probably normalizes the scheme, case for instance. So a link whose raw text differs from "https://", say in case or in what follows the colon, could still pass. Anything downstream that reads the string rather than the `QUrl` would then see something other than what the fuzzer vouched for.

I'm adding one more `FUZZ_CHECK` right after the scheme check: `manifest.dmg.startsWith("https://")`. It reports `shown(manifest)` like its neighbours, and a comment notes it is about the link as written. I keep the parsed checks because they cover validity and host. This one pins only the literal prefix, and it is case-sensitive. Whether the decoder already enforces this needs a look. If it does not, the fuzzer will find an input that fails, and the decoder should be fixed rather than the check loosened.